The signal-status test is timing-dependent. For the played window it just sleeps a fixed 1.5 seconds before sending SIGTERM. For the other cases it waits for a third frame or checksum line. If the signal arrives before velmora has installed its handler, the run dies by the signal instead of exiting with a status. Waiting for output also makes the test slow and ties it to rendering progress. The test should send the signal exactly when the binary can take it, whether or not a frame exists yet, so the expected statuses are checked reliably.

Today each case in SignalStatusDependsOnWhetherAnOutputWasCut starts a RunningVelmora, then picks a readiness condition from its arguments. With --checksums it reads lines until one starts with "0003 ". With --frames it waits up to 30 for frame-0003.png to appear. Otherwise it sleeps 1500 ms, because the played run lasts 76 s and there is nothing to watch. Only after that does it call run.Signal(SIGTERM). The sleep is a guess: on a slow or loaded machine, velmora may not have installed its SIGTERM handler within 1.5 s. The process is then killed outright, and the check that result.signal is 0 fails. The output-based waits are less fragile but still slow, and they only cover a signal that arrives after several frames.

What I actually need to know is whether velmora has a handler for SIGTERM. Linux reports that in /proc/<pid>/status as the SigCgt line, a hex mask with bit signal-1 set for each caught signal. So I'll add a small helper, CatchesSignal, that parses that line and tests the bit. The catch is which process the pid refers to. The environment variables for the window cases are probably applied through a shell or env in front of velmora, so the pid may briefly belong to the wrapper, whose signal mask means nothing here. The helper therefore first reads /proc/<pid>/comm and returns false unless the name is "velmora". It also returns false if the files are unreadable or no SigCgt line is found, so polling simply continues.

With that, the per-argument branching goes away. Every case polls CatchesSignal through WaitFor with a limit of 60, asserts that it became true so a hang fails clearly, then sends kill(run.pid(), SIGTERM) directly. This switches the test to VelmoraProcess, which exposes pid() and takes the environment as one space-separated string. Accordingly, kWindow becomes a single string and the headless cases pass "". I still need to check that VelmoraProcess launches the way I assume and that its Wait returns the same Result. Without sleep_for the <thread> include goes, and <fstream> comes in for the /proc reads. I should also check whether <algorithm> was pulled in only for the std::find calls that disappear.

The signal may now land before any frame is written. That changes what is exercised. A frames run killed before frame-0000 exists must still report 128+SIGTERM, because the output was requested and cut. A played window must still exit 0. The test comment should say that the signal comes as soon as the run can take it, before or after the first frame. If the binary currently treats "no frame yet" differently, that needs fixing alongside this. It may also matter that the handler is installed before output setup rather than after. std::stoull on the mask is fine because SigCgt always carries a hex value.

The test should pin down, for all four cases, the exit status (128+SIGTERM for frames alone, checksums alone and checksums in a window, and 0 for the played window) and that result.signal is 0. Together these show the handler ran instead of the default action, with no timing assumptions left.